Stopping a namespace process should not spin in a tight polling loop while it shuts down. It should still ask the process to end, give it up to ten seconds, force-kill it if it lingers, and always reap it, without the hand-rolled waiting.

Today stop() sends SIGTERM and then loops calling waitpid with WNOHANG. Between tries it sleeps 5 ms through poll. It exits the loop when the child is reaped or waitpid fails with something other than EINTR. Once a ten-second steady_clock deadline passes, it sends SIGKILL and does a blocking waitpid. That is a wake-up-and-check loop. The same pattern is being replaced elsewhere, for example the yield loop on /proc/pid/exe and the manual pwrite loop, so I want stop() to use a shared wait as well. I plan to call waitForProcessEnd(pid_, 10) and send SIGKILL only if it returns false. After that I do one blocking waitpid, retried on EINTR, which reaps the child either way.

The key detail is that waitForProcessEnd must wait without reaping. If it reaped the child, the later waitpid would fail with ECHILD. I still need to check how it does that. The retry loop already stops on any error that is not EINTR, as the old loop did, so reaped_ still gets set. A test should check both paths. A child that honours SIGTERM should be reaped quickly. A child that ignores it should be killed after the timeout. In both cases running() should report false afterwards.